The print preview and the printed page use Qt's default page margins instead of the area the chosen printer can actually print on. The page should cover the printer's whole printable area in the selected orientation, so that layouts make full use of the sheet.

Today `currentPrinter` builds a `QPrinter` for the selected name and only sets its orientation. Its `pageLayout().paintRect` therefore reflects Qt's default margins, not what the driver can reach, and `composePage` sizes the page from that rectangle. I want the printer abstraction in this header to answer one more question. For a printer name and an orientation, it should return the paper as a `QPageLayout` whose margins are the unprintable parts the driver reports. For an unknown printer it returns an invalid layout. Putting this behind `Printers` keeps `PrintDialog` testable: the Qt implementation queries `QPrinterInfo`, and tests script the result.

I have to be careful here. Minimum margins depend on orientation, so the dialog must ask again whenever the orientation changes, not only when the printer changes. It must also skip an invalid answer. The fake needs a way to set the paper and margins. A test should check that the paint rect matches the sheet minus the scripted margins in both orientations, and that an unknown name changes nothing.